Member variables across the engine code still use the old leading "m_" prefix, while the project's naming convention has moved to marking data members with a trailing underscore. The child-process helper that launches a program, optionally captures its output, polls, waits for or terminates it is one of the places still on the old style, as are several other classes. Mixed conventions make the code harder to read and review. Bring the child-process class in line with the current convention, with no change in behaviour or public interface.

The child-process class keeps four pieces of state: m_pid for the running child, m_outputFd for the read end of the output pipe, m_output for the bytes read so far, and m_exitStatus, which stays -1 unless the child exited normally. Start, ReadOutput, CloseOutput, Poll, Wait and Terminate all read and write these directly, and the inline accessors in the header (IsRunning, GetExitStatus, GetOutput) return them. Nothing here is broken. The only need is that these names follow the trailing-underscore style used elsewhere, so they become pid_, outputFd_, output_ and exitStatus_.

This is a pure rename. The declarations and the inline accessors in the header must change together with the source, or the build fails. The accessor names stay the same, so callers elsewhere are unaffected. Other classes, such as the memory surface, the timer, the X11 image and cursor helpers and the resource types, are probably getting the same treatment at the same time. I want each of them to build cleanly with its own header and source in step. I also want comments that name a member updated, such as the one on the X11 image header member that refers to the bits buffer, so they don't point at names that no longer exist.

I could leave this file alone and only apply the convention to new code, but that keeps the inconsistency in a small, self-contained class that is easy to fix now. I could also pick some other scheme, but the project's convention already uses the trailing underscore, so matching it is the obvious choice.

The one thing to watch in a mechanical replacement is nearby identifiers that share text with the new names. Start has a local named pid and uses the type pid_t. The new member pid_ is close to both. A careless search for "pid" or a replacement producing pid_ must not touch pid_t or the local, and the assignment from the local to the member must still read the right way round. Likewise, waitpid calls must keep passing the member, and each status check must keep writing to the exit-status member. Everything else, including the pipe2 with O_CLOEXEC, the non-blocking fcntl, the EINTR loops and the order of the final ReadOutput and CloseOutput, stays as it is.

No new test is needed for behaviour, since none changes. The existing tests that cover starting a process, capturing output, reading the exit status and terminating should pass unchanged, and the project must compile. A search for leftover "m_" member references in this class and its header is a quick final check that nothing was missed.